The server class does too much under a single lock. One mutex and one condition variable cover the session table, each source's share, the peak count and the stop state together. As a result, the connection limit, the per-source limit and the choice of idle sessions to end under overload can only be exercised by running a whole server.

I want that bookkeeping to stand on its own, so it can be unit-tested directly. Stop requests should no longer contend with session bookkeeping. Observable behaviour must stay the same: limits, refusals, counters, logging, draining and the stop sequence.

Today one `mutex_` guards `sessions_` (keyed by descriptor), `per_source_`, `peak_`, `stop_requests_` and `drain_until_`. `changed_` is notified both when a session unregisters and when a stop is asked for. `stop_due()` is documented as running with the lock held. That is why `wait_for_free_slot` can use one predicate covering both "stop is due" and "below `max_connections`". The policy code is spread through the class: `admit`, `claim_source_slot`, `take_source_slot`, `give_back_source_slot`, `unregister` and `choose_and_end_idle_sessions`. None of it can be reached without a listener, workers and a wake descriptor.

I plan to move the books into their own type that owns their lock and condition variable. Its surface is admit, claim a source once a PROXY header names it, release, has room, wait for room, wait until empty, end idle sessions, end all, plus the session and peak counts. Admission returns a result instead of a bool: admitted, source full, or out of memory. The server keeps the counting and rate-limited logging in one place, `admitted()`, which is called both from the accept loop and from the worker in `take_header`. I also fold the repeated memory-failure counting into `lost_for_memory()`.

Once the stop state no longer sits under the books' lock, the waits need another way to see it. Moving the stop state into admission would just rebuild the tangle, so I leave it out. Instead, `stop_requests_` becomes an atomic. A small `stop_mutex_` serialises every stop request; the first one writes `drain_until_` and sets `draining_` with release before the count is published with `fetch_add` release. Readers load with acquire before reading `drain_until_`: `stop_due`, the new `stop_now`, and `poll_timeout_ms`, which now takes no lock. The waits take the stop check as a callable, and a stop request calls `wake_waiters`. I need to confirm that `wake_waiters` notifies under admission's lock, or a waiter could miss the wake-up between testing the predicate and sleeping. The room wait is bounded by `room_scan_interval` either way.

There are several edge cases. On a failed post in `accept_from`, the slot must be released before the descriptor is closed, so a reused number is never shut down by mistake. I can let `conn` keep ownership when the session is never made, so its destructor closes it after `release`. An out-of-memory result from admit now backs off and returns false without propagating `bad_alloc` to `run`. `counters_.accepted` moves to after a successful admit, and `limit_reached` is counted outside any lock. Neither change should affect the totals. Behind a balancer, admit passes no source, so the share is claimed later. Idle selection still has to count sessions already ending against the clients waiting, and it must keep capping kernel idle time at time since admission.

Other things have to change with it. The header drops `session_entry`, `candidates_`, the maps and `<condition_variable>`, and gains `admission.h`. `has_free_slot` can become const. `wait_for_sessions_to_end` uses wait-until-empty with a predicate that never fires early.

Tests belong against admission alone. It should refuse the third connection from a source whose share is 2, and a refusal must take no slot. It should report no room at 3 of 3. A release should give back that source's share, and releasing an unknown descriptor should change nothing. The peak should be 3. A release from another thread should wake a waiter. In proxied mode, a slot is taken first and the share is claimed later, with the second claim refused until the first session leaves. A per-source limit of 0 should mean unlimited. Idle ending probably wants real loopback TCP pairs, so the kernel's receive-idle figure exists.